The configured-MTU lookup asks the kernel for the route from the probe socket's local address to its peer, and nothing more. That is often not the route the probes actually take. A socket bound to a device (a VRF's, for example), a socket carrying a firewall mark, or policy rules that choose a table by protocol or port can all send the probes elsewhere, and then the reported MTU belongs to the wrong route. The lookup should describe the probes' own flow as the kernel routes it. How the route request is built should also be testable without a live netlink socket.

Today `configured_mtu` reads the local and peer addresses with `getsockname` and `getpeername` and passes them to `ask_route`. That function fills a fixed 128-byte array with an `rtmsg` whose destination and source lengths are both 128. It adds `RTA_DST`, `RTA_SRC`, and an `RTA_OIF` taken from the peer's scope id when that id is non-zero. The request says nothing about the socket's device binding, its mark, the protocol, or the ports. So the kernel answers for a generic flow between two addresses. Whenever `ip rule` matches on fwmark, on a VRF, or on ipproto and ports, the route it returns, and therefore the MTU, can differ from what the probes really get.

First I want a value that captures the flow. It holds the two `sockaddr_in6`s plus an optional bound interface and an optional mark, and a `flow_of` helper fills it from the probe socket. Both options come from `getsockopt` at `SOL_SOCKET`. `SO_BINDTOIFINDEX` goes behind an `#ifdef`, since not every header defines it. A small `nonzero_option` helper treats both a failed call and a value of 0 as "none". An unbound socket reads as index 0 and an unmarked one as mark 0, so I don't invent an attribute the kernel would not have used. I prefer reading the index over `SO_BINDTODEVICE`'s name, because the name would need another lookup to become an index.

The request building moves out of `ask_route` into a pure `route_request(flow, fib_match)` that returns a `std::vector`. That lets a test inspect the bytes directly. It also lets `add_attribute` grow the buffer with `RTA_SPACE` each time, so I no longer have to track whether seven attributes still fit in a fixed array. `ask_route` shrinks to building the request and sending it through `ask_kernel` with `request.size()`. The sequence numbers 1 and 2 and the reply handling stay as they are.

The subtle case is the bound device. The kernel holds to the interface it is asked for only when no source address is given, which is how it treats a socket bound to a device. So when `bound_interface` is set, I send `RTA_OIF` with that index and omit `RTA_SRC`, and `rtm_src_len` stays 0. Without a binding, I keep the source with `rtm_src_len` set to 128, plus the zone's `RTA_OIF` as before. If a link-local peer has a zone and the socket is also bound, the bound index wins. The mark goes in as `RTA_MARK` when present. `RTA_IP_PROTO` (UDP), `RTA_SPORT` and `RTA_DPORT` are always added. The ports are copied as they sit in `sin6_port`, already in network order, which is what the kernel expects. Setting `rtm_src_len` after the fact needs `offsetof`, so I include `<cstddef>`.

Outside the function, the header has to declare `probe_flow` and `route_request`. That header then needs `<netinet/in.h>` and `<vector>`. `find_attribute` leaves the anonymous namespace and gets a header declaration so tests can read request payloads. `add_attribute` stays file-local, but its signature changes to take the vector.

Tests should build a flow with known addresses and ports, then check the attributes of `route_request` for a set of cases. A plain flow should carry a source and no OIF. The fib-match variant should do the same. A zone alone should give an OIF equal to the zone. A bound device should give an OIF equal to the device and no source, including when a zone is also set. A mark should produce `RTA_MARK`. In every case the protocol byte and both port payloads should be present, along with `RTM_F_FIB_MATCH` exactly when asked for.